When a plug-in runs in a host that serves its run loop the way DAWs do, the plug-in keeps a timer registered with the host even after the host has shown it keeps watching the descriptors. It should then hold no timer, both with no editor open and after an editor opens and re-registers everything. The stray timer wakes the host for nothing.

The plug-in probably registers a timer with the host's run loop as a fallback for hosts that call each descriptor back only once. Such hosts would otherwise miss later X events. A host that keeps watching its descriptors has no need for that timer, yet it seems to stay registered. That happens in two places: with no editor open, when the X connection may go quiet for good, and again after openView, when the editor registers its descriptors and the timer afresh. I want the plug-in to drop the timer once a host has shown, by calling a descriptor back more than once, that it keeps watching. After an editor opens and everything is registered again, that knowledge should carry over rather than bring the timer back.

The test pins down this end state through loop.numTimers(). After pumping 1500ms with no editor, the count must be zero. After makeHostWindows, openView and a further 1000ms pump, it must still be zero. Each check carries a message saying which phase failed.